When a table list is salvaged, record pages whose table ID no entry gives come back only if exactly one given definition fits them. If several fit, which is common when layouts are alike, the rows are silently dropped. The rebuild should instead get every fitting candidate so it can keep the one whose checks hold, or none.

Today MatchUnclaimedToGiven gathers the names of every given definition whose layout fits an unclaimed ID's record pages. If the count is not exactly one, it moves on, and those pages are lost without a line saying why. The cause is that alike layouts read the same pages equally well, and the salvage cannot tell which one is right from the pages alone. Only the rebuild, which checks every row, can decide. So for the ambiguous case I take the pages under each fitting name, with no file of their own. I put the candidate names for that ID together in a group on the salvaged result, next to Items and Lost, and I write one "GivenAlternativesTried" line for the group. The single-fit path stays as it is. I move the item building into a helper, TakeUnclaimed, so both paths share it.

The header needs an Alternatives field and a doc line saying that several fits are all returned as a group. The table list file, the disk database and its base interface must pass the groups up to the rebuild. If no candidate can be taken, for example because the name is empty or too long, no group or line should be recorded. Tests should pin down three things: two alike definitions give one group with both names; a single fit still produces the old two lines; and the "'A' and 'B'" wording appears in the repair text.